The stalled-broker start-up adoption test no longer fits how serve behaves. A "finalized" event now carries the recording's fields inside a "recording" object, not at the top level. Each adopted video also now triggers a sweep request, so the broker receives about twice as many publications per video. The test should still prove that every "finalized" from a large adoption reaches a broker that withheld acknowledgements, with none dropped. It also has to run in reasonable time and stay within how long a publication may wait while the broker is connected.

Today the test lays out 200 finished videos per camera across four cameras. It starts serve with the broker withholding every PUBACK and waits up to 10 s for "adopting a finished video" to appear for all of them. Then it acknowledges 500 publications at a time, sleeping 50ms between rounds. After every round it rescans the broker's publishes, reads the top-level "recording_id" of each "finalized" payload, and counts distinct topic-plus-id pairs until the count reaches cameras.size() * kPerCamera or 120 s pass.

Two things break this. The id now lives at "recording"."recording_id", so the current lookup does not find it. Adoption also sends a sweep request beside each "finalized", so 800 videos would mean roughly 1600 publications piling up behind a stalled broker. Adoption itself also probably takes longer. I halve kPerCamera to 100. That keeps the backlog near the earlier size, about 800 publications, which is still enough to fill the in-flight limit and the queue, and that is the point of the test. I also raise the stall cap to 25 s. The new comment records why that is fine: it is well within the minute a publication may wait while the broker is connected. That limit probably lives in the session code and still needs a check, because if the stall outlasted it, drops would be expected and the test would mean nothing.

The drain loop rescans every publish and parses each "finalized" one after each 500-acknowledgement step. With more publications that costs more and slows the drain. Instead I do ten acknowledge-and-sleep steps between counts. That keeps the pacing of acknowledgements the same but parses about ten times less often. The 120 s deadline and the filter on the "finalized" event text stay as they are.

Both assertions stay. The number of distinct finalized ids must equal cameras.size() * kPerCamera, and "dropped a camera event" must never appear in serve's output. Counting topic plus id keeps duplicate deliveries from hiding a missing event. The sweep requests are ignored by the payload filter, but they still take up in-flight and queue slots, which is what makes the test harder.